The application context, along with its view interfaces and control helpers, currently lives in the `model` namespace. That name misleads readers, because none of it is domain data. Move it to its own `context` namespace so headers such as the frame-input writer declare and use it under a name that says what it is.

This header forward-declares `AppContext` inside `namespace model` and declares the three `scriviInputTelai` overloads taking `model::AppContext&`. Across the project, `AppContext`, `FramesView`, `StructureView`, `EngineInputFiles` and the `controls` helpers sit under `model` alongside things that are actually model, so the namespace doesn't describe them. I'm renaming the namespace to `context` project-wide rather than adding aliases. Aliases would leave two spellings around and would keep forward declarations like this one tied to the old name. The forward declaration here has to change with the definition, or it would declare a different, incomplete class.

Everything touching it changes in the same step. That covers the `scriviInputTelai` definitions, `frmTelaio` (its base `context::FramesView`, its constructor and member, the `writeEngineInput` return type, the `controls::` calls), `FormLicenza`, `FrmNews`, and the test fixtures building `context::AppContext`. `frmTrave` is referenced as `editors::frmTrave` after the rename. Behaviour doesn't change, so the existing writer and window tests building against the new name are the check. I should grep for any remaining `model::AppContext`.